The tool that ranks line pairs by similarity orders its best matches by its own private formula, common over longer. Two empty lines count as 1/1. lcs-search ranks matches in its own way. The two tools can therefore order the same candidates differently. I want this tool's ranking to agree exactly with how lcs-search ranks similarity, still best first and ties in line order.

Right now `cut` sorts and trims `best_` with a comparator that cross-multiplies two helpers, `common` and `longer`. `longer` is the larger of the two line lengths with a floor of 1. `common` is `pair.length`, except that two empty lines count as 1. So the order is an exact fraction common/longer, ties broken by `choice`. That is a second copy of the similarity rule. Nothing ties it to how lcs-search scores, and any difference in how the two treat empty lines or the denominator quietly reorders results between the tools. I'd rather not patch the local formula to match. I plan to build a `search::Score` from the pair's length and both line sizes through a shared `search::score_of`, and order with `search::more_similar` from the new `search/ranking.h`. Because `more_similar` is a "better than" test, I treat "neither is better in either direction" as a tie and fall back to `x.choice < y.choice`. That keeps the strict weak ordering the sort needs.

The shared header probably has to be factored out of lcs-search so both tools use one definition. Its handling of empty lines still needs a look. Tests should pin down that the two tools agree, that both-empty and one-empty pairs land where lcs-search puts them, and that equal scores stay in line order.